The rules for a DP file's backup and compiled names are spread across several files. For a path whose name does not end in ".dp", such as "data.dp/ab", the names are cut out of its folder's name. Every name should come from the file's own name, and the rules should live in one place.

Today backupName and compiledName in dp_format drop the last three or two characters of the whole path. So "data.dp/ab" yields "data.dp_001.dp", a name cut out of its folder. The parser backupNumberOf sits privately in backups.cpp. It checks stem, underscore and digits by hand, then compares against backupName. sameText and kNamesIgnoreCase live in this shared header. file_list tests the suffix with nameEndsWith, while the backups code uses isDpName. I want one naming module, dp_names, that owns isDpName, backupName, compiledName, a public backupNumber, sameText and kNamesIgnoreCase.

This header then includes dp_names instead of declaring the case helpers, so its current users probably keep compiling. isBackupOf and listBackups call backupNumber, and file_list calls isDpName. A test should check that "data.dp/ab" gives "data.dp/ab_001.dp" and "data.dp/ab.cdp". It should also check that "plane_0001.dp", "plane_000.dp" and "plane_01.dp" parse to nothing, and that upper case parses only where names ignore case.